Loading a world file is slow because every key lookup goes back through the INI reader by path and scans the parsed sections again. The loader reads every key in turn, so the file should be looked at once per load, with fast lookups from then on.

Right now WorldFileReader keeps only the path, and each Text call hands it to ReadIniText. That call probably goes through LoadCached, which takes a static mutex, looks up the path in a map and likely stats the file to check whether it changed. Then FindValue walks the sections, and the entries of each section whose name matches, comparing upper-cased strings. The reader asks for many keys in a row, so this work is repeated for every single lookup. I want the reader to hold one parsed snapshot instead. A CIniFile made once in the constructor does that: it keeps a shared_ptr to the immutable IniContents, and its Text method takes the same default text and room as ReadIniText.

I am not making the existing cache skip its change check, because other callers still rely on files being re-read when they change on disk. Lookups need to get faster too, so IniContents gets a per-section, per-key index built when the file is parsed. The index uses emplace, so it keeps the first value for a key, which is what the old linear scan returned. If a section appears twice, its keys probably merge, which needs a check. A missing file leaves contents_ null, and Text must still return the default so that kMissing maps to nullopt. Tests should pin down that duplicate keys return the first value, that section and key matching ignores case and surrounding spaces as before, that a missing file or key gives nullopt, and that the room limit still applies.